When the document surface is as tall as the whole document, for example when a picture of all of it is wanted, painting it fails. The paint asks for one off-screen picture the size of the whole area to repaint. At that size it may not fit in memory, which ends in an allocation failure, or it may go past what the painter's coordinates can address. Such surfaces should paint correctly, whatever their height, with the same result as before. Form controls that are not yet live widgets should also appear in the painted result.

Today `TPaintPanel::paintEvent` builds a single `QImage` the size of the event rectangle and throws `std::bad_alloc` if that image comes back null. It then paints the background and the document into it and copies it to the screen in one step. `ThtmlViewer::PaintDocument` always clips to the whole panel, from `marginWidth_` and 1 out to the panel's width and height, whatever area is being repainted. On an ordinary window that is acceptable. On a surface as tall as the document, the buffer grows with the document's height, and that is where painting breaks.

I will paint in horizontal bands of at most 2048 rows. I allocate one image of the rectangle's width and the smaller of 2048 and its height, and reuse it for every band. For each band I set the canvas window origin to the band's top-left, paint the background and the document, and copy only the band-sized part of the image to the screen. Copying only that part matters for the last band, which is usually shorter: its rows past the band would otherwise show stale pixels from the band before. The height is taken from `c.bottom() + 1 - top` because `bottom()` is inclusive. I considered keeping the full buffer and only narrowing the clip, but that still allocates the whole size. Painting straight onto the widget would drop the off-screen buffer. `PaintDocument` gets the band as an argument and clips to where the band meets the panel, keeping the `marginWidth_` and 1 minimums, so each band paints only its own part of the document.

Form controls can now stand as pictures until their widgets are made, so each band also paints those pictures. The painter is translated by minus the band's top-left so the pictures use surface coordinates. The focus frame is still drawn once on the screen painter, after all bands. The declarations in the viewer header have to change to match. A test should check that a very tall surface paints without failing, that content crossing a band boundary lines up, and that control pictures land where their widgets would stand.